The users list decides on PPASSWORD versus PASSWORD by testing installation codes 1006 and 1068 inline. That hides what the codes mean. Name this one difference in a single readable place, the way the other modules now do, and keep the behaviour exactly as it is.

Today ElencoUtenti::COLONNA_PASSWORD returns "PPASSWORD" when installazione::in({1006, 1068}) is true and "PASSWORD" otherwise. The result is right, but the installation numbers sit bare inside the expression and say nothing about why. Other modules, such as the deferred invoice, the document browser and the document-type choice, are moving to a per-file table. Each row in that table names one variant, carries a comment, and lists the installations it applies to. The users list should follow the same pattern.

I'll add a file-local enum with a single ColonnaPpassword value and a function-local static installazione::Varianti table that maps it to 1006 and 1068. COLONNA_PASSWORD then asks that table whether the variant is active. I put the table in its own anonymous namespace so it sits apart from the existing column-name constants. The set of installations must stay exactly {1006, 1068}. A test should confirm that those two installations get PPASSWORD and that any other installation gets PASSWORD.